A bar that belongs to command bars should respect the command bars' option for status texts. Today nothing in the tests checks that a bar honours this option. The wanted behaviour is this. When status texts are turned off, moving the selection onto a control and off it again only tells the frame which control is selected, and the status line stays untouched. When status texts are turned back on, the control's description shows up again. In both cases the messages go to the frame the command bars are attached to.

The existing selection test drives a bar's OnControlSelected against a recording site. It expects a control-selected notice and then the message-string traffic, with the idle text sent on leave when there is no description. That bar has no command bars. So nothing decides whether status texts are wanted or which window should receive them. A bar inside command bars should probably take both answers from its CXTPCommandBars: read bShowStatusTexts from GetCommandBarsOptions, and send to the frame given to AttachFrame rather than to some owner of its own. This is the same direction as the menu-item offer going to the command bars' frame and the document-template pass asking the command bars for the active menu.

With the option off, the selection path should still send WM_CMDBARS_CONTROLSELECTED to the frame. Other code may rely on knowing which control is selected, so only the status-line part is skipped. I don't want to suppress the whole notification just to get rid of the status text.

The test builds a RecordingSite and creates a CXTPCommandBars attached to it. It gives the bar those command bars and a sized control with a description. With bShowStatusTexts at FALSE it selects and then deselects the control. It should see exactly two messages, both WM_CMDBARS_CONTROLSELECTED. It then turns the option back on and selects again. That should bring the count to four, with the last message carrying "Opens a file". This pins down both that the option gates the text and that the command bars' frame is the recipient. For cleanup, the test detaches the command bars from the bar before calling InternalRelease, so the bar never holds a dangling pointer.